At a node where pipes meet at an angle, asking for a spider's direction fails with "Unable to find spider direction at node …", even though the spider's own row sits on one definite pipe. The spider should take that pipe's axis so such models can run.

Right now SpiderDirection calls PipeAxisAtNode with only the node. At a node where the legs meet at an angle there is no straight run, so the call returns a fault and we throw. A node-only query cannot tell which pipe the spider belongs to. The row can, and the row-aware CarriedAxisAtNode can use it. When there is no run it takes the carrier leg's drawn direction. When there is a run and the carried leg is one of its legs, it takes that leg's sense. Guides, hangers, ball joints and the LCS dialog are moving to it as well, so spiders should do the same.

SpiderDirection gets only the model and a node, not the row. So I'll look through rows 1..rowCount for the first one whose dataType is DataType::Spider and whose endNode matches. If none matches, row stays 0, and that gives PipeAxisAtNode's old behaviour, so the fault message still works. If several spider rows end at the same node, the first one wins. That is probably fine, but it's worth a check. A test should cover a spider at an angled node returning the spider row's pipe axis, and a straight-run node still returning the run axis.